The MYLIFE field names, such as "DATE" and "MYEVENT", are spelled out as string literals in many places across the calendar code, sometimes in different letter case. A name could drift or be mistyped in one spot. Each field name should be defined once and shared by every reader.

EntryDateIndex::rebuild builds a local QString "DATE" before its loop and passes it to source_.fieldAt for each row. It then files each QDate or QDateTime value under its Julian day. The same name is written out again in the day grid model, the day list (there as lowercase "date") and the timeline listing. The store is gaining a header, store/Entry.h, that holds the six field names as inline QString constants. Pointing every caller at store::kDateField removes the copies. A QStringLiteral already avoids runtime allocation, so the local variable here gains nothing once a shared constant exists.

Matching stays the same because field names match regardless of letter case, so the lowercase lookups in the day list still resolve. I include Entry.h here directly rather than counting on DataSource.h to pull it in. Behaviour in rebuild should not change: the date-or-datetime branches are untouched. A test should check that a source mixing QDate, QDateTime and null dates indexes the same rows as before.